The wizard's shared test books still carry leftovers from the older, longer mapping tests. They set a company name and period text that no remaining test reads, and they pull in standard headers directly. Two comments also mislead: the one on `KeyOf` about codes without an account, and the one on `item_` about which item it is. I want the fixture trimmed to what the tests use and its comments made accurate.

`SheetBooks` builds two connected data sets for the wizard tests. Its values setup assigns `CompanyNameText` and `PeriodText`. Now that the mapping-model tests are folded into a single scenario, I expect nothing to read those strings, but I still need to search the other wizard tests before I drop them. The header also includes string, utility and vector itself. `BooksFixture`'s header probably supplies them already, since the fixture uses `std::string` throughout, so I will confirm that before removing the includes rather than assume it.

The comments matter more. The condensed test refers to item 21 and calls `KeyOf(99)` to get a key that belongs to no account, which must be dropped when the mapping is applied. The current comment on `KeyOf` says it returns "" for a code without an account. That does not describe a small number used as a seed, so I will reword it to say codes below 1000 are treated as seeds, after checking the function body to make sure that really is the split. I will also name `item_` as 21 in the class comment so readers can match it with the test's entries. The behaviour to pin down lives in the model test: the entries of no account are dropped and the other items' entries survive. This fixture only needs to keep building and giving the same keys. The sheet helper's unused `FocusedId` goes too, along with its `functional` include, and it gains the Qt widget includes it needs directly.